The extractor's progress-report tests each carry their own copy of the code that starts kestrune-extract, sets its environment and hands it extra descriptors. The sibling extractor test files repeat the same job in slightly different ways. The tests should share one way of running the command, so that locale, timeouts and descriptor handling are defined in a single place. The progress tests should also be leaner: the large-extraction case should write less data, and the two tests that check for an unusable report target should become one table, since they assert the same outcome.

Today this file has its own `Run` struct and a `runExtractor` that builds a `QProcess`. It starts from the system environment, sets `LC_ALL=C`, removes `KESTRUNE_PROGRESS_FD` and sets it again only when a value is given. A child-process modifier places the report descriptor at 3. For descriptor 3 itself it clears close-on-exec, because `dup2` onto the same number would leave the flag set. The process gets 60 seconds, and `exitCode` stays -1 on a timeout or crash. The password tests and the main extractor tests have near copies of this, each with its own `Run` and `contents` helper, and the main extractor tests also have their own `writeFile`. That is the duplication I want gone. The other test files are moving to a shared header with `runExtractor`, `CommandSetup`, `CommandRun`, `extractorPath`, `writeFile` and `readFile`, so this file should move with them.

I keep a small local `extract(root, reportFd, value)` that empties the destination and maps its arguments onto a `CommandSetup`. A null `QString` means the variable is not set at all, which replaces the old `std::optional`. A report descriptor becomes the mapping of 3 to `reportFd`. The `-x -k archive destination` arguments stay the same. I could have passed the setup straight from each test, but the destination cleanup and the fixed arguments belong next to each other. The things the old local helper did on its own now depend on the shared one: forcing the C locale, clearing any inherited `KESTRUNE_PROGRESS_FD` when no value is given, and mapping a descriptor that is already 3 without leaving it close-on-exec. I still need to check that the shared `runExtractor` does all three. Otherwise "plain" runs could pick up a stray report, or the descriptor-3 case could silently lose its report. `initTestCase` checks `extractorPath()` instead of reading the variable itself. `writeArchive` uses the shared `writeFile`, which, going by the old copies elsewhere, probably checks that every byte was written and not just that the write returned more than zero.

The large-extraction test writes six 24 MiB entries. Four are enough to run across many progress intervals and still catch a report that goes backwards or reports once per block. The expected total becomes `4 * 24 * mebibyte + 5`, with 5 being the "small" entry. The line-count bound stays tied to elapsed time, so it still holds.

The tests `invalidDescriptorIsIgnored` and `readerThatDoesNotReadHoldsNothingUp` assert the same thing: exit 0, output and errors equal to a run without a report. I merge them into one data-driven test with a `Pipe` column (None, Full, ReaderGone) next to the value. The archive holds the 300000-byte entry, so a blocking write on a full pipe would actually stall, plus a later entry "b" whose presence proves that extraction went on past the first file. I trim the value table to a smaller set: not a number, standard output, a sign, trailing characters, a value out of range, and a descriptor that is not open. Descriptors that are not report pipes, a full pipe and a pipe with no reader are all still covered.

For the pipe cases, `ends` starts as {-1, -1}. The pipe is made only when the row asks for one. When the reader is closed early, its slot is set back to -1. The full pipe is filled non-blocking and then handed over blocking, as before. For Pipe::None, `ends[1]` is -1, so `extract` passes no descriptor and only the variable is set. Afterwards I close whatever is still non-negative, which covers every row without special cases.

The merged test should pin down the same exit code, the same output and error text as a plain run, and the existence of `destination/b`. A hang on the full pipe shows up as the shared runner's timeout, which leaves `exitCode` at -1, so it fails the comparison and does not stall the suite.